In the work-order dialog, the English label for 工单号： reads "Work order:". That is longer than the other short UI labels and probably gets crowded or clipped in its slot. The label should be shortened to a compact English equivalent so it fits cleanly.

kSamples is a list of Chinese source strings paired with their expected English renderings. Each entry carries a comment naming the page it belongs to. The work-order dialog entry currently expects "Work order:". Its neighbours are all terse, such as "Settings", "Operator" and "Plate links", and a two-word label with a colon is probably too wide for the field caption in that dialog. I'm changing the expected English to "Order:". It keeps the trailing colon, so it still matches the full-width colon in the source. It stays meaningful because the dialog itself gives the work-order context.

The sample list only pins an expectation. The real translation source, probably a .ts file or the string table the app loads, has to be updated to the same text, or any check driven by kSamples will fail. I'll look for other places that match "Work order:" literally and update them too. The test should confirm that 工单号： translates to exactly "Order:", colon included.